When a file operation inside a list's folders meets a named pipe, a device or a socket where a file should be, the user sees the system's generic error text, or nothing clear at all. Instead it should be refused with a plain message in the program's own Japanese, as links already are.

SystemErrorText turns an errno value into Shift_JIS text. It has a text of the program's own only for ELOOP, which the confined folder operations give for a symbolic link they do not follow. Anything else goes through strerror, converted from the locale's character set. The file operations are about to refuse pipes, devices and sockets without opening them, reporting FileSystem::kNotPlainFile. That value is not a real errno, so strerror has no fitting text for it, perhaps just an "unknown error" string. I add a check right after the ELOOP case that returns a fixed half-width-kana message, and I include platform/FileSystem.h for the constant.

The header comment for SystemErrorText needs to mention the new value too. A test should check that SystemErrorText(FileSystem::kNotPlainFile) gives exactly the new message, and that ELOOP and an ordinary errno such as ENOSPC still take their old paths.